When I process a low-bitrate MP3, LAME re-encodes it at a lower sample rate than the source. The source's encoder delay and padding then get written into the new file's LAME tag anyway. The track comes out with the wrong length. Low-bitrate files should keep their full duration. The log should also say when the encoder changed the sample rate.

Right now encodeAndAssemble applies params.lameTagPatch whenever the encoded stream has a patchable LAME tag. It overwrites the encoder's delay and padding with the source's values. Those values are counts of samples at the source's sample rate. LAME may pick a lower output rate on its own for low bitrates, and then the source's numbers no longer describe the new stream. A decoder would trim the wrong amount. I considered scaling delay and padding to the new rate, but the encoder's own values are already correct for the stream it produced. So I will keep them and skip the patch.

To check the rate, I parse the first frame header of the encoded bytes with Mp3FrameHeader::parse. I compare its sampleRate with roundToInt(params.sampleRate). If the parse fails, I treat the rates as different and leave the patch off. When a patch was requested and the tag is patchable but the rates differ, I log "Encoder changed the sample rate" together with the file path. A test should encode a 96 kbps source and process it. It should then check three things: the output rate differs from the source's, the duration matches within a couple of milliseconds, and the log line appears.